Drawing a new key from a generator costs too much. Every call to take the next value re-prepares the same `SELECT GEN_ID(...)` text and rebuilds its output description. Creating an instance posts thousands of catalogue rows, so this work repeats thousands of times. The draw should reuse its work across calls, and whatever it holds must be let go cleanly when the database closes.

Closing or ending a transaction also tells every registered client, including one that an earlier client has already freed. For example, a dataset may drop its statements while it is being told. Only clients still registered at that moment should be told.

Today `nextGeneratorValue` does all of its work on every call. It asks the master for a metadata builder, describes one `SQL_INT64` output, and takes the metadata. It then hands the raw SQL text to `m_attachment->execute`, which prepares and runs it in one go, and releases the metadata afterwards. New rows draw a key every time, so a large insert run pays a full prepare for each row. The statement never changes per generator, so it can be prepared once and kept.

I'll keep a map in `FbDatabase` from the generator name, upper-cased, to a small record holding the prepared `IStatement` and its output metadata. Upper-casing means `gen_x` and `GEN_X` share one entry. That matches how Firebird treats an unquoted identifier, and the name goes into the text unquoted anyway. On a miss, I build the metadata as before, then prepare against the current transaction. If the prepare throws, I release the metadata before rethrowing, so a half-built entry never reaches the map. A missing generator therefore leaves nothing cached, and the next call tries again. On a hit or after the insert, I execute the cached statement with the current transaction.

The outer catch no longer releases metadata, since it belongs to the cache, but it still releases a live builder. Because the statement is only executed with whatever transaction is current, it can survive `endTransaction`. Clearing the cache per transaction would throw away most of the gain.

The statements must be freed before the attachment goes away, so `close` frees them after the clients are told and before the transaction and attachment are dealt with. Each one gets `free`, and if `free` itself reports an error I fall back to `release`, so the handle is dropped either way. Then the output metadata is released and the map cleared. The header needs `<map>` and forward declarations for `IStatement` and `IMessageMetadata`. I should confirm that `<algorithm>` is reachable for `std::find`.

The client notification has a related flaw. `close` and `endTransaction` copy `m_clients` and then call every client in the copy. The copy protects the loop when a client unregisters itself. It does not help when the first client frees another, as a dataset dropping its own statements would. The later call then lands on a dead object. I'll pull this into `notifyClients`, which takes a member pointer, still iterates a snapshot, and calls a client only if it is still found in the live `m_clients`. That cost is linear per client, which is fine at these sizes. Both `close` steps and `endTransaction` use it, replacing the three hand-written loops.

Tests should pin several things down. Repeated draws from one generator return consecutive values, and differently-cased names advance the same sequence. Draws keep working across a commit, and across close and reopen with a fresh cache. An unknown generator raises `FbError` and a later call raises it again instead of crashing on a bad entry. A client that unregisters another during `transactionEnding` means the removed one receives neither `transactionEnding` nor `databaseClosing`.